The tournament runner measures match speed only by the wall clock, in the CSV and in the summary line. When many jobs share the machine, or other work runs alongside, each match's wall time grows and the reported game speed drops, even though the game code did not get slower. I want each match's processor time recorded too, as its own column in the CSV and as a second speed figure in the summary. That way the speed numbers can be compared between runs on a busy machine.

Right now each ArenaOutcome carries only result.wallSeconds. WriteCsv prints it as the wall_seconds column, and GameSpeed divides the summed game seconds by the summed wall seconds. Game seconds are steps × 16 ms, and crashed matches are skipped. Wall time depends on how busy the machine is. With several jobs at once, a match waiting for a core counts as slower, so the speed number reflects load as much as the code.

Each match already runs in its own forked process, so the parent can get that process's CPU time when it reaps it. I plan to switch Finish from waitpid to wait4 with an rusage and store user plus system time in a new cpuSeconds field on the outcome. It defaults to 0 so crashed or unset outcomes still print cleanly. Timing inside the child would work too, but the child's result line would then need another field. The kernel accounting is also more complete.

GameSpeed takes a flag to choose processor time over wall time. It defaults to false so current callers keep wall-clock behaviour. The summary prints both figures. In the CSV, cpu_seconds sits between wall_seconds and crash. The simplest approach is to format both numbers in the existing wall buffer. The CSV test must pin down the header, a value like 1.500 printed with three decimals, and a crashed row that shows 0.000 in both time columns.